Logging a drink hand-writes the state-change sequence: lock the state, change it, save and publish under the lock, unlock, then wake the engine. Other commands already share one helper for this. Logging a drink should use the same sequence, so no path can skip the save, the publish or the wake.

Today log_drink opens its own scope, takes a StateGuard from lock_state, works on app.state, and calls save_and_publish before the scope closes. It then calls wake_engine and, after that, send_pet_command with Drank. The command table has a commit template that does exactly this, but it is private to that file. The settings path repeats the same steps by hand too. I am moving commit into a shared engine header and calling it from every site. That way the order lives in one place, and it can be checked against the new lock annotations on state_mutex. I keep send_pet_command outside the closure so the pet is told only after the lock is released and the engine is woken.

The body now runs inside a lambda that captures by reference, so payload and ml stay usable afterwards. Any early return inside the old block would now leave only the lambda, not log_drink, so I need to look over the elided middle for one. A test should pin down three things: one drink saves and publishes once, wakes the engine once, and sends Drank after the state lock is free.